Reading a large job is slower and heavier on memory than it should be. Every point group stores its antenna type, and the header stores its version and central meridian, as separate standard strings. The list of groups also has to move them one by one whenever it grows. The wanted outcome is that these raw text fields are cheap to hold and that the group list can grow by moving memory in bulk. Save as must still write every field's bytes back exactly as read.

Today `JobHeader::version`, `JobHeader::centralMeridian` and `PointRecordGroup::antennaType` are `std::string`. With a typical small-string layout such a string can point into itself, so it is not safely relocatable. That probably explains why `PointRecordGroup` carries no relocatable type info, so a `QList` of groups copy- or move-constructs each element when it reallocates. I want these fields to hold a dedicated raw-bytes type instead. I will declare that type `Q_RELOCATABLE_TYPE` and then `PointRecordGroup` as well. Before I mark the group relocatable, I still need to check that every other member (`PointRecord`, `AntennaRecord`, `EpochRecord` and the rest) really is relocatable. If one is not, the declaration is wrong and memory corruption follows. Keeping `std::string` and only tuning the reader would not fix the per-group cost or the element-wise moves.

The type change runs through the rest of the code. The parser's `parseVersion`, `parseCentralMeridian` and `parseAntennaType` take the new type, and `assignText` assigns from a `string_view`. `sameValue` and the `Assign` visitor compare and re-encode through `rawTextEquals` and `encodeRawText`, so those must accept it too. In the reader, `toText` and `SharedTexts` should take a `string_view`, so any byte holder feeds them. The new type must therefore assign from a `string_view`, view as one, and compare with literals. Tests should pin down that parsing "QZMC,MC  2.0420352248333655" yields equal bytes. They should also confirm that an unedited text saves back byte-for-byte and that groups survive list growth intact.